Room builds currently borrow the cabinet editor's own cabinet, grain and model. While a room command runs, the editor is locked and its keys and clicks are swallowed. Afterwards the editor's state has to be restored. Room placement and rebuilds should run on a cabinet and model of their own. The editor should never be taken over or blocked by the room page.

Today TModelRoomCabinets::BorrowWorking either calls LendEditor, which hands the whole editor out as a loan, or backs up the working record and grain so it can restore them when the hold is dropped. The room page builds its TModelRoomCabinets on the editor's model, its CurrentCabinet and the wood form's CurrentWood. Because of that, the cabinet page needs a global event filter to drop input while the session is lent, and every room action disturbs whatever the user has open in the editor. The fix is to stop sharing. The room page gets its own view, record, editor state, wood and model. The interface then needs to express "the working state is mine, there is nothing to restore." I am replacing the LendEditor callback with a plain OwnsWorking flag rather than keeping a lending hook. No caller needs the loan anymore, and the flag lets BorrowWorking return a trivial hold. I am rewording the BorrowWorking comment so the restore only applies when the working cabinet is not the build's own.

Some other code has to follow. TEditorLoan and the input filter go away. SetCabinetClick must borrow, load the slot, and build the model in the room model itself. MoveCabinet should ask for distances before loading, so nothing is built while that question waits. A test should check that a room build with OwnsWorking set leaves the editor's record and wood untouched. It should also check that without the flag the backup is still restored.